The readers for TIT and LIN polyline files each repeat the same opening sequence: take or ask for a file name, check that the file exists, and open it in text mode. Each step fails with its own error code. The copies sit side by side and can drift apart, so fixing one reader can quietly miss the other. I want that opening done in one place, with every reader keeping its own error codes and its current behaviour. That includes the base library's message when a file is missing. Adding more file formats later should then be cheap.

Today both InitFrom_TIT_File and InitFrom_LIN_File call TakeReadName with their own filter and return ErrorKode of a cancel code if it fails. They then build a Filnavn from the chosen name and call FilenFinnes(1), returning the "missing" code if it is false. Next they construct a TekstFil with the name and call LukkOpp("rt"), returning the "not opened" code on failure. The only differences between the two are the filter and the three codes. The TIT reader also uses the local Filnavn once more, taking existing.UpStr() for the upper-case name it checks the extension against.

I'll pull this sequence into a file-local helper. It takes the owner, the name, the ask flag, the filter and a small bundle of the three codes, and fills in the name string and a TekstFil that the caller supplies. It returns 1 on success and otherwise whatever ErrorKode gives for the failing step. The callers then simply return 0 when it fails. That matches what they do now only if ErrorKode's own return value is what the callers currently hand back. They return ErrorKode's value directly today, so I should check what ErrorKode returns. Probably 0, but I want to confirm that before I collapse it into a plain "return 0". Grouping the codes in a struct keeps call sites readable and avoids three bare ints in a row that are easy to swap. The write side in the other file already folds its cancel code into TakeWriteName in a similar way, so the style fits.

Because the TekstFil now lives in the caller and the helper opens it, I need a default-constructed TekstFil plus SetNavn before LukkOpp, rather than the constructor that takes a name. I should check that SetNavn followed by LukkOpp behaves the same as constructing with the name. The TIT reader also loses its local Filnavn, so the upper-casing has to come from somewhere else. platform::UpperCaseName is already used on the write side for the same purpose, so I'll include platform/textconv.h and use it here. I should make sure it upper-cases the same way as Filnavn::UpStr. If the two disagree on anything, such as non-ASCII characters or path handling, the ASCII-extension test could change. The missing-file message still comes from FilenFinnes(1) inside the helper, so that stays the same.

The edge cases are the three failure paths. A cancelled dialog, a name that does not exist, and a file that cannot be opened must each record the matching per-format code, and each must leave the target untouched. The success path must leave the file open and positioned at the start, so the LIN reader's first LesNesteLinje still reads the count line.

Tests should cover each reader on each failure path and check the recorded code. They should also check that a lower-case ".tit"-style name is still classified correctly through the new upper-casing. A normal TIT and LIN file should still load to the same polyline as before.